The benchmark's closing summary table only reports median CPU milliseconds per pass and the speed ratios between vorn, std_regex and re2. Nothing in that table shows whether the engines actually found the same lines. So a fast result could come from an engine that matches fewer lines, or matches wrongly, and nobody would notice. For each pattern, the summary should also show how many lines each engine matched. A disagreement should then be plain to see next to the timings.

At present, `MedianReporter` watches the aggregate runs. For each benchmark it stores `run.GetAdjustedCPUTime()` in `medians`, keyed by the run's function name, for example a pattern name followed by "/vorn". After `benchmark::Shutdown()`, `main` prints one row per pattern with the vorn time, the std_regex and re2 columns, and their ratios. It prints "-" in the std_regex or re2 column when that engine has no result. Google Benchmark already carries user counters on each run, so the reporter is the natural place to read a match count. There is no need to rerun the engines outside the harness.

I plan to read a "matching_lines" counter from `run.counters`, at the same point where the median is recorded, and keep it in a second map of `int64_t` keyed the same way. The benchmark bodies have to set that counter. I still need to check that each engine's function sets it to the count from one pass, and not a per-iteration rate or something summed across iterations. A plain counter value on the median aggregate should be the per-pass count, but I should confirm this against the counter flags used. Converting it with `int64_t(...)` is fine, because it holds a whole line count.

In the table, I'll append the three counts after the existing columns, in the order vorn, std_regex, re2, under one header. The timing columns keep their existing format. An engine with no counter, such as re2 when it is absent or a pattern std_regex skips, shows "-", the same as the std_regex and re2 time columns do. To check the change, I'd run a pattern on all three engines and confirm the counts agree. I'd also check that a skipped engine prints "-" and not zero.